Several source files, including the benchmark helper that reports per-sample timing and allocations per call, contain long lines and layout that don't match the project's formatter settings. Reformat them so they follow the configured style. Behaviour must not change, and formatting checks and future diffs should stay clean.

In the benchmark file, reportPerSample sets items processed and two counters. The seconds_per_sample counter is a single long statement that builds a rate-and-invert Counter from the sample count. The allocations_per_call counter divides the allocation count by the iteration count, with the iteration count clamped to at least 1. Both statements run past the column limit the rest of the project now follows. Nothing in the logic is wrong; the need is purely cosmetic. The other edited files have the same kind of problem: overlong lines, and case labels indented differently from what the formatter produces.

I will let the formatter break each statement. The assignment wraps after the equals sign, and the division wraps at the slash. I will not rename anything or restructure the code, so the expressions, casts and the std::max clamp stay token-for-token identical. That keeps the change easy to review. No new test is needed. The existing benchmarks and the unit tests elsewhere should compile and behave as before. A format check in CI is probably the thing to run to confirm the layout now matches.